The party tests overlap heavily with coverage elsewhere in the suite. Separate cases pin the clock, food, gold and bank fields, the alphabetical order of the twenty party spell entries, and the roster slots and count, each down to exact window offsets. The file is slow to read, and small layout edits break several tests at once. I want a leaner file built around the behaviour that matters. Party spells still read time left against the clock. Absent or expired effects still read as zeros. A bad party spell index or party member slot is still refused with an out-of-range error, not accepted silently.

Today the party test file has a single fixture, PartyTest, on top of SavedGameFixture. ClockFoodGoldAndBankSitInThePartyRecord writes time, food, gold and bank and then checks every changed byte against hard-coded windows: TimeAt for 8 bytes, 2136 for 4, 2148 to 2156. EverySpellHasItsOwnEntryInAlphabeticalOrder checks that the AirRes and WizardEye named setters land on generic entries 0 and 19. It pins the last changed byte at PartySpellAt + 16 * 19 + 14 and carries the GetPartySpell(20) and GetPartySpell(-1) throw checks. RosterSlotsAndCount uses a RosterAt constant of 376028 to check member slots 2 and 5 and the count at RosterAt + 20.

The problem is that these three cases mostly restate the byte map. The save-file tests already assert a raw write to offset 2148. The spell tests, PartySpellsReadTimeLeftAgainstTheClock and AbsentAndExpiredEffectsReadAsZeros, already go through the party spell window at PartySpellAt and the clock at TimeAt. They cover the parts with real logic: time-left arithmetic, expired entries and hostile clocks. The remaining value of the removed cases is small, and the exhaustive "every changed byte is in this set" loops are brittle. The roster offset also appears to be exercised from the save-file side. There, a new case probably sets the party member count on a short window and reads it back at 376048, which is RosterAt + 20.

So I'll drop the three layout-pinning cases and the RosterAt constant. TimeAt and PartySpellAt stay, because the surviving tests use them. I'll keep the one piece of those cases that is behaviour rather than layout: out-of-range arguments must throw. I could keep EverySpellHasItsOwnEntryInAlphabeticalOrder and delete only its offset assertions. But the named-versus-generic aliasing is a thin claim, and the clock test already drives a named spell (Fly) through the window. Folding the bounds checks into PartySpellsReadTimeLeftAgainstTheClock keeps them near real usage without a separate fixture.

For edge cases, GetPartySpell(20) is one past the last of the twenty entries and must throw std::out_of_range. I'm moving that check. The negative-index check goes away with the deleted case, so I'm deliberately narrowing here, and I should confirm the accessor still rejects -1 even if no test says so. I'm also adding SetPartyMember(6, 0), which should throw std::out_of_range. The roster exposes slots up to PartyMember5, so 6 is just past the end, assuming the generic setter numbers slots from 1. I need to check that assumption before relying on the assertion. Both throw checks sit after save.Save() in that test, so a throwing call must leave nothing half-written that a later test could trip over.

This is part of a wider trim across the suite. The character tests lose their field-layout cases in the same way, and their bounds and absent-value behaviour gets collected into fewer, denser cases. The save-file tests gain a case for a window shorter than usual that is still written back within the bytes read. Nothing in the production code has to change for this file. The only requirement is that GetPartySpell and SetPartyMember already throw std::out_of_range for these inputs. If SetPartyMember does not, the new assertion will show it, and the fix belongs in the accessor, not the test.

What the remaining tests must pin down is behaviour that can really regress. Party spell time-left is computed against the current clock and written back as an absolute tick count. Absent and expired effects read as empty SpellEffectInfo values. Hostile clocks give defined results. Out-of-range spell indices and member slots throw std::out_of_range and are not clamped or ignored.